The arrowheads drawn in the covariation window have to point along their arrow, and the test only confirms the left/right direction and the size. An arrowhead whose tip points downward would still pass. The test should also require that each arrowhead points up, so a vertical flip is caught.

ArrowheadsFollowTheArrow takes each term's three-point head and averages head[1] and head[2] to get the base midpoint. It then checks three things. The base lies left of the tip when the term's second character is '+'. The tip-to-base distance is about 12. The base width is about 8. Nothing checks the vertical component. A head built with the wrong y sign, such as a flipped coordinate system or a swapped offset, would keep the right length, width and horizontal direction and still pass.

I want one more expectation: baseY is greater than head[0].y for every term, which means the tip sits above the base in screen coordinates where y grows downward. The arrows presumably always rise, but that follows from how they are drawn elsewhere and still needs a look. If any arrow can be horizontal, baseY would equal the tip's y and this strict check would fail there.